The byte checks of the file verification must cover every position of every line: a control character anywhere, and a letter in any position of a numeric field, including the last positions of a line, should be reported on the right line. Nothing today pins this down position by position, and the current word-at-a-time scanning is hard to trust at the tails. A missed byte means a bad file passes verification, so coverage should be explicit and tested.

Today the scan reads each line in eight-byte blocks through `Bloco`, which pads past the end with '0' and, on little-endian machines, reads a short tail by shifting the line's last eight bytes. `NaoAlgarismos` and `TalvezForaDoAscii` use carry and borrow tricks against a per-block `mascara_numerica` with high bits set. Each step is plausible, but the tail shift, the padding and the mask layout together are hard to check by reading, and a wrong shift or mask bit would quietly skip positions. I'm not confident every position is reached.

I would rather make the scan plainly per byte and keep it fast by letting the compiler vectorize it. `ExaminarBytes` keeps sixteen independent lanes that are only joined at the end. `Imprimivel` and `EAlgarismo` are simple range tests. The profile holds `posicoes_numericas`, one flag per position, filled with `std::fill_n` for numeric fields that can never be blank, so `field_profiles` needs `<algorithm>`. Fields that may be blank keep going through `tem_numerico_em_branco` and the rules, which probably report CAMPO-NUMERICO for them. Separately, `ValorDosAlgarismos` gets its own test: widths 1 to 18 surrounded by letters, plus empty, all zeros and eighteen nines.

The new test walks every line of `Certo()`. For each layout field and each position in it, it puts 0x01 into a copy of the file and expects ESTR-CONTROLE on that line number. For `Formato::N` fields it puts 'A' and expects CAMPO-NUMERICO. The whole field at position 0 is skipped for the letter, because a letter in the type changes the record type rather than making a bad number. The test also asserts that every line has a known layout.